When the known-hosts file's last line has no line ending, which editors sometimes leave behind, accepting a new host key glues the new entry onto that last line. Both the old host and the new one then fail to match, and the user is asked about keys they already trusted. Appending should always put the new entry on a line of its own and leave existing entries recognisable.

AppendKnownHost probably writes the new line straight after whatever the file already holds. When the last byte is a newline that works. When the last line is unended, the new entry runs onto it, and MatchHostKey can no longer parse either host. The fix is to look at the file's final byte before writing and emit a newline first if the file is non-empty and does not end in one. An empty file gets no leading newline. A file ending in "\r\n" already ends in '\n', so it needs nothing extra, and I keep its CRLF as it is rather than rewriting it. I add only a lone '\n' and do not try to match the file's line-ending style. Reading just the last byte is enough; rewriting the whole file to normalise it would be more invasive and could lose content.

The test should pin the exact bytes afterwards for five starting files: an empty file, one whose last line ends in '\n', one ending in "\r\n", one whose last line has no ending, and one whose last line is unended whitespace. The whitespace case should keep that blank fragment and then get a newline. After each append, the new host must still match as known, and so must the old host whenever the file was not empty.